Source formatting is inconsistent across the project. Include order, template declarations, wrapped strings and aligned initializer lists vary from file to file. The code should be brought to one uniform style so that future changes are not cluttered with whitespace noise and reviews stay readable.

In this file's `main`, the `teams` list of ten `QStringLiteral` names is laid out three per row. The columns are padded by hand with extra spaces after the second entry, so the third column lines up further right than the formatter would put it. The other files show the same kind of drift. Includes are out of alphabetical order, short templates and one-line accessors are split over several lines, and line wrapping is uneven. I prefer to apply the project's formatter everywhere instead of fixing spots by hand, because hand alignment comes back the next time someone edits a list.

Here, that means collapsing the padding after the `AS Bellevue`, `US Les Pins` and `Racing Port` column to a single space, while the first column keeps its alignment. This is purely whitespace: the string contents, their order and the trailing `Entente Ouest` entry stay exactly the same. No test changes behaviour. The existing suites should simply still build and pass unchanged.